The whole-window tests build the real window program (its own temporary home, in-memory settings, the sample card, the window theme) inside one test file, along with helpers that click and play a row and read the frame stamp a movie view shows. Other end-to-end window tests, such as checking a language change through the real program, need exactly this setup, and some need to start in a language other than the default. Today they would have to copy it. The setup and the stamp reading should be shared, and the starting language should be selectable, without changing what the existing whole-window tests check.

Right now `WholeWindow` derives straight from `::testing::Test` and owns everything: a `TempHome`, a `MemoryPreferences` store, a `QApplication` built from a fake argv, and a `start()` that sets the numeric locale to "C", writes `LANGUAGE_ID` = 0 into the store, applies the window theme, builds a `WindowApplication` with a "null" audio output, starts it on the sample card and spins for 0.3 seconds. `pathOf` and `play` sit next to it, and a free function `stampInView` fits the movie's natural size into a view, crops the screenshot, converts it to grey and calls `readFrameStamp`. None of this is specific to this file, and the language is fixed at 0.

I plan to move the program setup into a shared header holding a base fixture, `WindowProgramTest`, with `start(int languageId = 0)` so a test can pick its language before the window first lays out. Since it lives in a base class, it cannot rely on the derived class's `list` member, so its helpers go through accessors: `window()` returns `program->window()`, `rows()` returns the recording list's `QListWidget`, and `pathOf` and `play` are rewritten on top of those. I will also add `rowNamed`, which looks a recording up by file name, because a test about a given file should not depend on row order. `stampInView` moves into a support header, `support/ViewStamp.h`, so any window test can read what a view shows. I am dropping the trailing underscores on `home` and `store` so derived tests can reach them naturally.

Initialization order needs care. The old code set `program = start()` as a member initializer, so `window` and `list` could bind right after it. In the base, `program` is just a null `unique_ptr` until `start()` runs, because some tests must choose the language first. For `WholeWindow` I keep the eager behaviour with a `started_` member initialized by `(start(), true)`, declared before the `MainWindow&` and `RecordingListWidget&` references so that they bind to a program that already exists. The base members, including `QApplication`, are built before any derived member, so the application exists before the program is created. The derived `window` reference hides the base `window()` function inside `WholeWindow`, which is acceptable there. The base `play` uses `window()` and is not affected.

The `WindowApplication::Options` construction switches to a designated initializer on `audioOutput`, which states the intent more clearly. The includes for play bar, recording list, view style, preferences, temporary home, wait helpers and the sample card move into the fixture header. The test file keeps only what it uses directly.

The existing whole-window tests should pass unchanged. That is the check that the fixture reproduces the old startup exactly: language 0, the "C" numeric locale, the theme, and the 0.3-second settle. A new test that starts in another language, or uses `rowNamed` to play a specific recording, will show that the parameter and the lookup work.